The scoring code still uses shouted, Italian-style names: the score method is PROBABILITA, the features are COMUNI_ULTIMA, RITARDI and the like, and the reference keeps its draws in a member called A. Rename these to plain descriptive English so the code reads consistently, without changing any behaviour.

Across the scoring code, the column score is a method called PROBABILITA. It exists both on ColumnScorer and, with extra a and b bounds, on SelectionReference. The nine Feature enum values are uppercase Italian words, and the reference stores its draws in a vector named A, where A[1] is the newest draw and A[0] is unused. The comments already say what each of these means, so I'm turning that meaning into the names. PROBABILITA becomes score. The features become commonWithLastDraw through commonWithLastHundred, keeping their order and values. A becomes draws, keeping the unused slot 0. I'm also rewording the reference's class comment so it no longer points to "the description".

This is a pure rename, so every caller has to move together: the repair-request lambda, measureFeatureStats, RatingTables (which checks the delaySum index), ColumnScorer::features, and the tests. Anything else that uses the old names still needs a check. I'm not adding new tests. The existing ones that compare the fast score against the plain score, along with the feature checks, should pass unchanged, and that shows behaviour is preserved.